The two-phase short-circuit currents printed for each loaded section do not always match the wires that end up hung. After the motor check, the levelling step and the later steps change some phase wires, but the phase resistance from the busbar down to each section still reflects the earlier wire choice. As a result, the reported fault currents can be wrong for sections whose path passes through a changed wire. The printed currents should follow the wires as they finally stand, so that the report and the protection checks work from the real network.

In runStepChain, NC0419 levels the phase loads and keeps the result for the protection steps. NC0420 then computes currents for the protection, and after the loop NC0415 produces the motor voltages for the report. The accumulated phase resistance from the busbar (word 31 of each section record) is probably filled in during the motor check, before the levelling. So when NC0419 or the later steps swap a phase wire, word 31 still carries the resistance of the old wire. Every downstream value that reads it, including the two-phase fault current, then describes a network that is no longer there.

I don't want to patch each consumer separately. The simplest fix is to recompute the accumulation whenever the wires may have changed. accumulatePhaseR(s) should run right after NC0419, so that NC0420 and the protection steps inside the loop see the levelled wires. It should run again after the loop, once motorCheckMode is set to 2, so that NC0415 and the report use the wires finally hung. Walking the tree again is cheap compared with tracking which sections changed, and it keeps a single source for word 31. I still need to look at whether any step between NC0419 and the end of the loop depends on the old value. I also need to check that accumulatePhaseR handles non-phase sections the same way the motor check does.

For the test, two generated jobs are enough, because their runs of several sections make the levelling move wires. The test walks sections in DFS order and skips those whose PhaseSection attribute is zero. For each remaining section it builds the path resistance as the parent's value plus r0Of(S001(k)) × length × 0.001. Wherever a section has at least two phases, a nonzero max load and no protection bit 4, it recomputes Ik2 as 200 divided by the hypotenuse of transformer R plus path R and transformer X plus 0.0003 × distance. The distance is the low 16 bits of kDistance.

The test compares that value with kShortCircuit2 to a relative 1e-4. It also requires more than 100 checked sections, so that a bug which skips everything cannot pass unnoticed.